The mahjong board window hooks into three shared services: the board control, property-list arrival and objects leaving the world. It does this by wrapping whatever was installed before it. Each wrapper has to forward every method of its interface by hand, even though it only cares about one event. Teardown has to put back saved pointers in the right order. This breaks whenever an interface gains a method, and it can leave the wrong service in place. I want the board to react only to the events it handles and to install and uninstall cleanly, including when it is installed twice.

Right now `SeatPropertyLists` and `MahjongTableObjectViews` are decorators. Each takes the previous implementation by reference, does its one bit of work and then calls `m_next`. They also pass through `isPointerHeld`, `isListedByShop`, `playerStrength`, `mobileHidden`, `objectDestroyed`, `refreshStatusBars` and `mobileMoved`, which mahjong has no interest in. `installMahjongBoardWindow` builds them around whatever is installed at that moment and keeps the old pointers in file-level globals. `uninstallMahjongBoardWindow` puts those pointers back by hand. Every new method on `ObjectViews` or the property-list interface means editing this file and every sibling decorator, and a missed forward silently swallows an event for everyone further down the chain.

The other window modules are moving off the same pattern: the shop, reading and status-bar hooks drop their `m_next` forwarding. So I'm making the same move here. Event interfaces become listener sets where each listener overrides only what it needs. `SeatPropertyLists` implements `propertyListArrived` from a property-list event interface, and `MahjongTableObjectViews` implements only `objectLeftWorld`. The board control remains a single installed service, since it answers queries rather than broadcasting. Whether the non-event methods of the old property-list service still live on that service elsewhere needs a look, but they are no longer this file's concern.

For lifetime, I'm grouping the three registrations into one struct of RAII members, `InstalledService` for the board control and `InstalledListener` for the two event hooks, held in a single `unique_ptr`. This is instead of keeping separate globals plus a hand-written restore sequence. Destroying the struct unregisters everything. Members are destroyed in reverse declaration order, so object views go first, then the seat lists, then the board control. That is the same order the old uninstall used. I'm also adding `<memory>` explicitly for the `unique_ptr`.

Edge cases come next. A second `installMahjongBoardWindow` call must not stack duplicate listeners or let a new service capture the previous mahjong one as its "before" value. So I reset the old group before building the new one, rather than relying on the assignment, which would construct first and destroy second. Uninstall still closes the board before tearing the hooks down, so the board does not outlive its control. Resetting an already-null pointer is harmless, so a stray uninstall is fine.

Tests should pin down four things. First, a property list arriving for a seated player's serial refreshes the board, and one for anyone else does not. Second, the table item leaving the world closes the board only when the serial matches `tableSerial()`. Third, other listeners on the same events still fire, now without any forwarding from mahjong. Fourth, after uninstall neither hook runs, and installing twice then uninstalling once leaves no mahjong listener registered.